The low-level drive class is too large. The hot-plan logic lives directly on TLowLevelDrive, next to the fast-read windows and the search state. That logic covers which partitions are read through their mounted volumes, locking and releasing those volumes, and tracking the current entry. The hot-plan behaviour should sit in its own unit that can be reached and tested on its own, with the same behaviour as today. Without this the drive stays hard to follow and to test.

Today TLowLevelDrive carries the plan's fields itself: HotPlan, CurrentHotPlan, PlanChanged and HotEnabled. It also has the members HotPlan_Manages_This_Sector, HotPlan_Change, Protect_Hot_Volume, Release_Hot_Volume and Release_Hot_Locks. HotPlan_Change returns false when from and to are equal. Otherwise it releases the old entry, protects the new one and sets PlanChanged. The manages-sector scan moves the current entry and logs the drive letter. I am moving all of this into a THotPlan class in its own header, owned by the drive, with items_, current_, sourced_ and planChanged_. The methods become Change, Manages_This_Sector, Protect_Volume, Release_Volume and Release_Locks, plus a Clear that releases the locks before resetting. The log line needs Info_Drive_Letter_Ex, so the plan keeps a reference back to its disk. Enable_Hot forwards to Set_Enabled. The fast-read windows and search state move out the same way, and the drive exposes them through accessors such as Sector_Memos().

The tests must keep their meaning. Calls that used disk.HotPlan_Change and similar members now go through TDriveInternals::Hot(disk). Equal plans still return false and leave PlanChanged unset. Going from -1 to 0 still locks once and does not move the current entry, because the caller moves it. Leaving the partition still unlocks once, and Release_Locks still matches the lock count. TDriveInternals' other accessors probably need to forward into the new class; I still need to check them.